The file inspection keeps its own private parser for "SKD<n>.<field>" keys. That parser can drift from how the rest of the bus code reads and writes these keys, so inspection may judge a key valid or orphaned differently from restore. The inspection should classify SKD keys exactly as the bus code does, with one shared definition of the key format.

Today inspectKeys calls a file-local splitSkdKey. It requires the "SKD" prefix, then 1–3 digits with no leading zero, then a '.', and it splits off the field. It parses the digits with std::atoi. The no-leading-zero rule exists because the restore builds its keys with "%d", so "SKD01" is not SKD 1. Keeping that knowledge in the inspection duplicates a format the bus layer owns. If bus::MAX_SKDS or the key scheme ever changes, the two parsers could silently disagree about which keys are orphans.

I move the parser into the bus namespace, probably next to the key helpers in bus/SkdKeys.h, which this file already includes. The inspection then calls bus::splitSkdKey with the same signature, and the local copy and its <cstdlib> include go away. I could have made the inspection build candidate keys with the bus formatter and compare, but parsing is what this loop needs. The shared function must keep every current rule: empty or overlong digit runs, a missing dot, and leading zeros are all rejected. Tests for the moved function should cover "SKD1.CFG", "SKD01.CFG", "SKD.CFG", "SKD1234.X", "SKD1" without a dot, and a non-SKD key. The existing inspection tests should still pass unchanged.